There is no tone shape for checking a speaker's polarity. Users want a "polaritypulse" type: the positive half-cycle of a sine, then silence for the other half of each period, so it is plain which way the cone moves first. Its levels and spectrum must be exact, not estimated, so that peak, RMS and band-limited handling match what is actually produced. Alias-Free Waveforms should leave it as typed, because it is only the sine's own half-cycle. Numbers after its frequencies are not meaningful, so typing them should bring a reminder.

PeriodicShape describes the sine in closed form: value() uses std::sin, harmonic() returns only the fundamental, and the constructor sets mean, mean square and peak from scale and offset. Every other shape is built from pieces that the constructor, value() and harmonic() all integrate or look up. A half-wave rectified sine does not fit that scheme. Its first half is a sine arc, and I would have to approximate it with pieces. So I treat the pulse the way the sine is treated, as a special case. WithDefaults and the constructor's switch add no pieces for it, because the shape takes no parameters.

Over a full period the closed forms are these. The mean is 1/π, and half a period of sin² followed by zero averages to a quarter. With scale and offset, the mean square becomes scale²/4 + 2·scale·offset/π + offset². The extremes are scale+offset at the crest and offset in the flat half, so the peak is the larger magnitude of those two. value() returns the sine for u below 0.5 and zero after it. For harmonic(), the known series gives −i/4 for the fundamental, 1/(π(1−k²)) for even k, and zero for odd k above one. k = 0 falls into the even branch and yields scale/π. Offset stays outside harmonic() in the same way it does for the sine. Phase enters through the same polar factor.

Elsewhere the new kind needs an enum value, the "polaritypulse" word when reading, a reminder when numbers follow a frequency, and a sine gated by a square in the synth effect's multiplying mode. The alias-free paths must treat it like the sine. Tests should pin down value() at a quarter period (scale+offset) and zero in the second half. They should check the mean and mean square against a numerical average of value(), compare the first few harmonics with a numerical Fourier integral, and confirm the alias-free design declines the shape.